Saving preferences currently relies on its own private routine for replacing the config file atomically: write a temporary file beside it, flush it to disk, then rename it over the original. That logic is useful beyond preferences and should not be duplicated or drift apart from other places that need the same guarantee. Preferences saving should use one shared implementation while keeping the same behaviour: the config is never left truncated or half-written.

Right now the preferences code carries two anonymous-namespace helpers for replacing the file. `writeAll` loops over `::write`, retrying on `EINTR`. `replaceFile` opens `target + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the text, calls `fsync`, closes, and then `std::rename`s the temporary over the target. On any failure it fills `error` from `strerror(errno)`, and on any failure after the open it removes the temporary. None of this is specific to preferences, and other files that need crash-safe writes would probably end up copying it. So I am moving it behind the shared atomic-file header under resources and having the save path call that instead of a local copy. Once the helpers are gone, this file no longer needs the POSIX and C headers (`<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>`). I still need to check that nothing else here uses `strerror`, `std::remove` or `errno` before I drop them.

The shared version must keep the same semantics. That means the fsync before rename, cleanup of the temporary on every failure path, a close failure counting as an error, and a readable error string the save call can report. The call site that used `replaceFile(target, text, error)` has to switch to the shared function with a matching signature. Tests should check three things. A save produces exactly the `configText` output. A save into an unwritable location returns an error and leaves the old file intact. No `.tmp` file remains after either outcome.